The index headers in the stack of cards are always drawn flush left, even when the index text is Hebrew or Arabic. Right-to-left headers should start at the right edge of their band, the way the card window and the printout now read them. They should still be cut at the band's edge when too long.

CardStack::header lays each index text out as a QStaticText with plain formatting and aggressive caching, but with no text option and no width. So the glyphs always start at the band's left, whatever direction the text reads in. For a right-to-left text I set the text option from the shared ReadingDirection helper with Qt::RightToLeft, which the card window and print page also use. I also give it a text width of CardWindow::Width - 4, so the alignment has an edge to push against. Left-to-right headers keep their current layout. The cache is keyed by the text, so direction follows the text consistently.

A fixed text width brings a side effect. The laid-out size may no longer reflect the natural width, and the layout can spill past textArea. So in paintEvent I treat any header that has a text width as needing the clip, alongside the existing over-wide check. Tests should pin a Hebrew header drawn against the right side of its band and clipped when long, and a Latin header that stays unchanged.